When I close the calculator's main window, the program does not end. The plot, unit converter and matrix windows I had open stay on screen. Closing the main window should end the program and close those other windows. Each of them should close the way it does on its own, so the plot window still saves its placement.

TfmCalc has a CloseQuery that writes settings and history and agrees to the close, but nothing ties the rest of the program to the main window. Other top-level windows such as fmPlot2D, fmConv and fmMatrix stay visible, so the program keeps running. I will override closeEvent. It first lets Form::closeEvent run the usual query. If the event comes back not accepted, because the user cancelled, nothing else happens.

If it is accepted, I gather the other visible top-level widgets and call close() on each one, rather than just hiding them or quitting at once. Going through close() lets each window run its own close handling, so the plot window saves its frame. Closing one window may take others with it. For that reason I keep each window in a QPointer and check that it still exists and is still visible before closing it. After that I call QCoreApplication::quit.

A test should start the event loop, close the main window, and check three things: the loop ends with code 0 without needing a watchdog, every window is hidden, and the ini file holds both the plot window's SavedFrameWidth and the main window's settings.